The test that checks a writer is held up only briefly by a viewer that stops taking messages builds its own fake viewer by hand. It makes a STATIC window with the viewer title and a LISTBOX child, and it keeps a separate drain object open so the channel stays alive. This repeats the viewer setup that the shared capture helper already does, and it can drift from the real layout. The hung viewer should be set up the same way the other tests do it, with no loose ends in this one test.

Right now the viewer thread in this test calls CreateWindowExW twice: once for a STATIC top-level window titled kViewerTitle, and once for a LISTBOX child whose id is kViewerListId. It signals ready, blocks on the release event, and when released pumps pending messages with PeekMessageW and DispatchMessageW before it calls DestroyWindow. The main thread also opens a LogDrain, which the comment says keeps the buffer while no writer has it open, and calls Discard on it. All of that is the viewer layout written out a second time. The LogCapture support type probably already builds the same window, owns the channel and drains it, so I can have the thread hold a LogCapture named hung. After release it calls hung.Lines(), which probably serves a writer still waiting for its flush before the capture is torn down. With that, the LogDrain include and the channelOwner lines go away.

The one thing to watch is that LogCapture has to keep the channel alive the way channelOwner did. I also have to check that constructing it leaves the window present but not pumping messages until Lines() runs, or the viewer won't look hung to the writer. The test's existing expectations on how long the writer waits should stay unchanged, and they confirm it still works.